The reagent ledger's average prices can round down wrongly. When an average falls exactly on a half fen, such as 886.11 / 2 = 443.055, the stored double sits just below it and shows 443.05 instead of 443.06. The ledger should round the figure the average stands for, half away from zero, in every average column.

The ledger works out average prices as a double division and then formats them to two decimals. 443.02 + 443.09 is 886.11, and half of that is 443.055. As a double that lands a hair under the half, so plain two-decimal formatting shows 443.05. The intended value is 443.055, which should round away from zero to 443.06. Probably the fix is to round on the decimal value the average represents, for instance by nudging to the nearest representable tenth of a fen before rounding, rather than trusting the binary remainder. Changing how every figure is printed would disturb the residue display, which deliberately shows 5.551115123126e-17 unrounded.

The test should cover both places an average appears. One is the stock's running average after the second stock-in, in column 16 of row 2. The other is the stock-in average in the totals row, column 7. Both should read 443.06. The headcount caption changing from ￥146.3 to ￥146.30 suggests money formatting is being unified on two decimals elsewhere. Those expectations need updating alongside.